Each tick of the side panel's slide show reads and decodes the next photo on the window's own thread. That takes tens of milliseconds per photo, so the window freezes briefly every time the show moves on. The decoding should happen off to the side. The window should stay responsive and paint the photo once it is ready. A tick that has since been overtaken by a newer one must not paint a stale picture. The small default picture should still appear immediately when the panes are switched on. Tests and the benchmark need a way to wait until a pending photo has been painted.

Today `Timer_qvr_plus_Timer` draws a pick, chooses either the default resource or the picked path, and calls `load_picture`. That function reads the header, works out the pane size from `strip_rect()` and the landscape flag, and decodes the photo at a size that just fills the pane. It then stores `picture_`, `landscape_` and `path_`, and returns false on failure so that the previous picture stays. The same tick then places one pane, or all three when `pick.pane` is 0, and hands each the pixmap. All of this runs on the GUI thread, and the decode is the slow part.

I plan to split reading from showing. The reading becomes a free function in an anonymous namespace. It takes the file and a strip rectangle and returns a QImage along with the landscape flag, and the image is null when the header or the decode fails. It must not touch any member, and it must not create a QPixmap, because it will run on a pool thread and QPixmap belongs to the GUI thread. That is also why I capture `strip_rect()` before handing work away rather than calling it inside the worker. The showing becomes a member, `show_picture(image, landscape, path, pane)`. It converts to QPixmap only when the image is non-null, which keeps the current "unreadable picture leaves the previous one" behaviour, and then places the panes exactly as before.

For ordering I keep a `step_` counter and increment it on every tick, the default picture included. A finished decode paints only if its step is still the latest. Otherwise a slow decode could land after a quicker, later one, or after the default picture, and overwrite it. I considered cancelling the pending work instead, but QThreadPool has no cheap way to cancel a running task, and discarding stale results is simpler. The default picture is small and is what switching on should show at once, so it stays synchronous and its `path_` stays empty.

The worker posts its result back with `QMetaObject::invokeMethod` on `qApp` as a queued call, so the lambda runs on the main thread. The panel may be destroyed while a decode is in flight, so I capture a `QPointer<SidePanel>` and return early when it is null. The lambda is queued on `qApp`, not on the panel, so it still runs after the panel is gone, and the guard is what makes that harmless. The worker itself only uses copied values. When a decode is dropped as stale, its image is simply freed.

Tests and the benchmark need to know when a step has finished. I add a `decodings_` count, raised when a decode is queued and lowered on the main thread when its result arrives, whether or not that result gets painted, and expose it through `decodings()`. The header also needs a forward declaration of QImage and the new private members. In the slide-show test, each tick should be followed by `QTRY_COMPARE(panel.decodings(), 0)` before checking `last_path()` and the pane geometry. The case where the photo file has been removed must still keep the previous picture and its path.

The benchmark should measure two things. The first is a whole step until its photo is painted, pumping events with `processEvents(WaitForMoreEvents)` while decodings are pending. The second is the time the window itself is busy, which should now be well below the decode time. After that, it drains any pending decodes before measuring the bare decode on its own.